A thermal equation-of-state fit evaluates its model pressures point by point on one thread, and a Debye-type pressure is expensive enough that larger fits are slow. The module's worker pool could share that work, but each residual evaluation is a short batch. Today the calling thread only waits for the pool, and every batch pays for waking sleeping workers. That cost is about as large as the batch itself. What is wanted is for thermal fits to compute pressures in parallel on the pool and finish faster, with results bit-identical to the sequential fit, errors included.

At present `run` queues one entry per helper, runs the optional prologue, and then blocks on `b.done` until `b.finished`, guarded by `b.m`, reaches `b.helpers`. Each worker sleeps on `ready_` whenever the queue is empty. Every batch therefore costs a condition-variable wake per helper. It also costs a wake of the caller, and the caller waits for every queued helper, even one that is slow to get scheduled. For a fit handing out a residual evaluation every few microseconds, those wake-ups are the main cost. The caller, which holds no interpreter lock during the fit, does nothing useful in the meantime.

I want a second entry point, alongside `run`, whose caller takes ranges itself. It has no prologue, because the ranges create no Python object. Both entry points should share one implementation with a flag. The first fix is to let the caller pull ranges from `b.next` like a worker. After it runs out, it withdraws the queue entries no worker has claimed, so it waits only for workers that actually joined. The second fix is short spinning: a worker that finishes polls the queue for up to `kLingerMicroseconds` (300) before sleeping, and the caller polls `all_done` for the same window before blocking. Spinning forever would burn CPU on idle processes, and sleeping right away is exactly the current cost, so a bounded linger is the compromise. Shrinking the grain would not help, because the wake latency is per batch, not per range.

Withdrawing entries means `finished` can no longer live under `b.m` alone. I make it atomic. The caller adds the withdrawn count to it; if that brings the count to `helpers`, no worker remains and the caller returns at once. Otherwise the last worker to increment sets `all_done` under `b.m` and notifies. A worker must read `b.helpers` before its increment, since the caller may leave and destroy `b` right after. The caller must still take `b.m` even when it has already seen `all_done` while lingering. The last worker may still hold the lock to notify, and the batch lives on the caller's stack.

Worker polling must not block on `m_`. A worker stuck on a contended mutex sleeps just as if it were waiting. So `try_pop` first checks a relaxed atomic mirror of the queue size, `queued_`, and then uses `try_to_lock`. `submit`, `pop` and `withdraw` all keep `queued_` current. Exceptions need care too. An ordinary exception from the caller's ranges is stored as the batch fault, like a worker's, and rethrown after settling. A forced unwind on the caller must still settle the batch before propagating, because workers may be inside `b`. `take_ranges` also sets `next` to `n` on forced unwind so the others stop early. Calls from a pool worker probably still take the existing inline path, which I should confirm keeps holding for the helping variant.

Beyond this file, the header needs the declaration, with a note that the caller must not hold the interpreter lock. The binding wraps the pool as a `fit::Executor`, and the thermal fit entry points take that executor. The fit side then splits pressures only from `kParallelThermalPoints` observations up, and it reports the lowest failing point so errors match the sequential loop.

Tests should pin down several things. Every index in [0, n) runs exactly once in helping mode, for n below, equal to and well above the helper count. A range that throws surfaces its exception from the caller, whether the caller or a worker ran it. A batch whose entries are all withdrawn returns without waiting. Many back-to-back short batches complete without hangs. A thermal fit of at least 16 points gives bit-identical parameters and identical errors with and without the executor.